The quantity check on gate pass and transfer grids reads typed text differently from the save. An entry like "1E3", which the save reads as a thousand, can get past the available or limit check. The check should read quantities exactly as the save does, so such entries are refused.

In GatePassWindow::commitQuantity and TransferWindow::commitQty, the typed quantity and the row's price are parsed with val::number. The save path probably goes through val::typedAmount, which reads "1E3" as a thousand. val::number most likely does not, so the comparison against the available amount or the row limit sees a small value and lets the entry through. I could try to make val::number understand exponents, but it is probably shared with code that relies on how it reads text now. The safer choice is to use val::typedAmount at these commit points, for both quantity and price, so the computed Amount agrees with the save as well.

The tests should type "1E3" into a row whose quantity is 10 (gate pass) or 7 (transfer), expect QtyOverAvailable or OverLimit, and check that the cell keeps its old value. Messages are cleared first so the assertion reads the fresh message. A valid entry such as "0.4" or "4" should still be accepted afterwards.